When the measuring unit's link drops out, the live graph treats the next stroke as if it had seen it whole. The stroke that ends after the gap rescales the time axis, and its per-stroke values and model samples mix data from before and after the drop-out. This gives a misleading graph and numbers that are wrong. After a gap in the unit's clock longer than a stroke, the graph should start afresh, as it does when it first opens. The stroke after the gap should not rescale the axis, and its values should come only from the samples after the gap. A short gap should change nothing.

Right now `cData01real::DrawData` works out the sample's time `t` late, in step 2. It reads it from `gRawRow[0]` in play modes 1 and 2, where it also sets `cTime`, or from row 0 of `gData` at `gPlayRow` in modes 4 and 8, and uses it to get `cStep` against `mSampleT`. Step 1, the stroke handling and axis rescaling, runs before that. It has no idea the clock jumped, so a drop-out between two strokes looks like one long stroke seen whole.

I'll move the time computation to just after the `cHasArgs` check, so the gap test runs before step 1. When the sample is timed and `mHasSampleT` holds, I'll ask the shared `IsClockGap(mSampleT, t)` from `core/LogClock.h`. The other live consumers (catch factors, key strokes, oar vars, ergometer strokes and catches) and the data-view cut code use that same helper, so everything should agree on what counts as a gap. I won't pick a threshold here. On a gap I clear `mFromStroke`, so the next stroke is treated as the graph's first and leaves the axis scale alone. I also call `ResetFuncs()` to drop the per-stroke values and set `cModelN` to 0 to empty the model's samples. Nothing else moves, and the `cStep` logic still reads the same `t` and `timed`.

There are edge cases. An untimed sample, for example one with no valid play row, skips the check. So does the very first sample, since `mHasSampleT` is false then. A backward jump in time depends on how `IsClockGap` treats it, which I should check in the helper. The test should run strokes over a 10-second gap and over a 0.2-second gap. With the long gap, the axis scale should stay as it was and the per-stroke values should come only from the samples after the gap. With the short gap, the graph should behave exactly as before.